The first-paint benchmark sets up the application by hand. It repeats the name, version, "Windows" style and font install lines that the real program's main already has, and the callgrind harness repeats part of them too. These copies can drift apart. The benchmark should measure exactly the start-up the real program performs, with one shared setup.

Right now this benchmark's main builds the QApplication and then sets it up in four lines: application name "Quorvane", version "1.00", the "Windows" style from QStyleFactory, and quorvane::fonts::install(). The program's own main has the same four lines, plus a comment explaining the classic style. The callgrind harness for cmdAns_Click sets only the style and the fonts. Any change to start-up would have to be made in three places, and the benchmark claims to follow the real path. So I am moving that setup into one function in ui/application.h, quorvane::setUpApplication(), and all three mains will call it right after constructing QApplication. This also drops their QStyleFactory and fonts includes.

The function has to run after the QApplication exists, because style creation and font install probably need it. It should cover everything the old copies did, which means the callgrind harness now also gets the name and version. That should be harmless. A test should check that after the call the name, version and style match the real program's.